When a database connection fails, at startup or when the user tests the connection, the message shown today is just "Falha ao conectar a" the bank name followed by the client library's raw text. A missing database file therefore shows something like an I/O error, with no plain words. The user should instead get a readable Portuguese explanation that names the path. The library's technical text, such as its error code, should go only into the logged cause, and the password must never appear in either.

Right now `TInicializacao::Iniciar` builds the user-facing `motivo` with a local `TextoErroParaUsuario`. That helper just glues the bank name onto `e.what()`. `TestaConexao` carries an identical copy of the same helper, so both places hand the user the raw client message. `DescreverErro` already fills `causa` for the log, and that stays as it is. The fix is to give the connection object a second method, `ExplicarErro`, which sits next to `DescreverErro`, maps known errors to plain wording and names the path. Both callers then use it and drop their local copies. Patching each copy separately would only leave two texts to drift apart. The other file probably no longer needs `db/ErroBanco.h` after this, and it should be checked.

The `catch (...)` branches keep their generic texts. A real test should point `TestaConexao` at a `.fdb` path that does not exist and pin down four things. The text names the path and says "não". It does not contain "I/O error". The cause carries 335544344. The password appears in neither.